The headless benchmark drives the emulated timer through a thread wrapper tied directly to the timer device. We want the benchmark to use the same host-side timer mechanism as the window. That way, timing behaviour during benchmarking matches normal runs, and the device no longer owns its own scheduling thread.

Today `Bench` builds a `TTimerThread` around `C.Timer` and calls `Start(TSettings{})` on it. That hands both the device setup and the real-time ticking to one wrapper. I want the device to only hold emulated state and to be ticked from outside. The benchmark should therefore start the device explicitly with `C.Timer.StartTimer(TSettings{}, ...)`, passing the current host time in milliseconds. A separate host timer then fires at `C.Timer.Resolution()` and forwards each tick's timestamp to `C.Timer.TimerTick`. That time should come from the same host clock the ticker uses, so the first tick is not offset. The comment about scheduling on real time from a thread of its own still holds.

Ordering matters. The device has to be started before the ticker runs, so that no tick lands on an uninitialised timer. Both have to be running before `C.Thread.Start()`. The lambda captures `this`, which is fine because the host timer is local to `Bench`. Still, I need to confirm that it stops before `C` is torn down, probably through its destructor or an explicit stop after `Terminate`. The include has to switch to the host timer header. The window code probably needs the same rework, and it should be checked. A test should pin down that a bench run still reports interrupts and pass counts, and that it shuts down cleanly with no ticks after termination.